Loading a large message database and then looking up messages by path is slower than it should be. Stores hold many entries whose paths share long common beginnings, so each case-insensitive path comparison in the index does a lot of wasted work. Line splitting while reading the file also adds overhead. Loading and lookups should get faster while keeping the same behaviour: case-insensitive path matching, and lines split on CR or LF with blank lines ignored.

Right now the index's SlotEqual compares entry paths with text::equalsIgnoreCase, which works from the front. Paths in one store almost always share the same directory prefix and differ only near the end, in the file name. So on every bucket collision the comparison walks the whole shared prefix before it finds a difference. I'll add a local helper that first rejects on length, then scans from the last byte backwards, and calls text::upperCp1252 only when the raw bytes differ. For the entry-to-entry overload I can compare the stored Entry::hash values first and skip the byte scan when they differ. That only holds if the stored hash comes from the same CaseInsensitiveHash that SlotHash uses, so I still need to check how it is filled. I also need to confirm that equalsIgnoreCase folds exactly as upperCp1252 does, so matching results don't change. The string_view lookup overload has no stored hash to compare, so it uses the helper alone.

In loaddatabasemail, find_first_of("\r\n") goes through a generic character-set search. A plain loop that stops at '\r' or '\n' is simpler for two delimiters. The existing end > pos check still skips the empty segments that CRLF pairs and blank lines produce. Tests should pin down lookups that differ only in case, paths that differ only in the file name, CRLF and bare-LF input, and a final line with no terminator.